The note-handling test helpers still read flat fields on Voice, such as releasing, attacks and pitch. Those no longer describe a voice now that each channel runs its own envelope. The helpers should report what the envelopes are actually doing, so that the tests for release, key hold and mono retriggering check real behaviour.

Right now the helpers return v.releasing, v.attacks and v.pitch. Those fields are bookkeeping that only stands in for envelope state. With real per-channel envelopes, "releasing" should mean that every channel's envelope is in Envelope::kRelease. I check all kChannelCount channels rather than the first one, because a voice that is only partly released should not count. Counting attacks has no natural equivalent, so I replace attackCount with allEnvelopesIn, which takes a state. The mono test can then assert that the envelopes are in kDecaySustain before and after the top key is lifted, which shows no new attack started. startedPitch now reads targetPitch().

The mono test needs an attack time of 0 ("EnvA"), so the envelopes are already past their attack when the check runs. I set that for every preset. The new tests cover key hold, lifting the pedal, and released voices going inactive and becoming free.